Stepping a fixed observation time by days uses the device's local calendar (TZ or the system zone), not the calendar of the observatory's place. Someone who sets a place in another zone sees day steps keep the wrong wall-clock time across that place's clock changes. Day steps should follow the place's own calendar and zone.

Right now StepLocalDays converts the universal time to device-local with UniversalToLocal. It adds the days to tm_mday and lets mktime normalise the date with tm_isdst set to -1. Then it puts back the original hour, minute and second and converts to UTC again through LocalToUniversal. All of that depends on the device's zone rules. The dialog now reads and shows times in the place's zone, and local_day takes a zone-offsets callback and no longer calls localtime_r for its readings. So a device-zone day step no longer matches what the user sees. Day stepping belongs with the zone code, per the header's pointer to StepZoneDays in zone_time.h. I am removing StepLocalDays here and not giving it a zone parameter, so this file keeps only StepHours. StepHours works in real time through timegm and gmtime_r, so it needs no zone.

Every caller of StepLocalDays has to move to the zone version, and I still need to check where it is called. The file's opening comment should then mention only hour steps through timegm. Tests for StepHours should pin down carrying hours into days, months and years. They should also check that a record that is not a real time, or a result outside the years the clock handles, returns false and leaves the time unchanged.